Opening an EAC-style CUE sheet that rips a whole album into one audio file gives a single row for the whole file, labelled with the last track's texts. Each TRACK should become its own row covering its stretch of the file, with its pregap, its ISRC and songwriter, the disc's catalogue number, and no pause between the album's tracks. Sheets with one file per track should behave as they do now. A sheet the reader cannot parse should say why and add nothing. Also, when a playlist is saved under a name typed without an extension, the file should get the extension of the type chosen in the dialog.

Today a loaded sheet becomes a list of playlist entries, and each entry's texts are laid over the row made from its file's path. An EAC sheet names one FILE for all its TRACKs, so all the entries point at the same path. The adding dialog makes one row for that path, and the later entries' texts overwrite the earlier ones. That is why the current test expects a single row for the album, "Guest - Two", three seconds long. The disc-level TITLE and PERFORMER already reach str_Title and str_Performer. CATALOG, ISRC, SONGWRITER and the INDEX positions are probably dropped on the way.

I want the n-th row of a path to take the n-th entry of that path. Each row can then also carry what else its entry holds: its region of the file, ISRC, songwriter and pause. I prefer this to rebuilding the rows myself outside the adding dialog. The dialog already decides which files are missing or refused. Rows that were in the list before the load must stay untouched, and a missing file must keep taking its texts with it.

The region is worked out from the indices. A track runs from its own INDEX 00, or INDEX 01 if it has no 00, up to where the next track's stretch begins. The last track runs to the end of the file. In the test sheet that gives the first track 0 to 75 sectors. The second starts at 75 with a 30-sector pregap and then runs 120 more up to the third track at 225. The third has no fixed length, which the test writes as -1.

For pauses, the first track keeps the configured pause (Pause=2 in the settings the test writes), and the tracks after it get 0. The gaps are already in the audio, so a written pause would add silence the disc never had. CATALOG should reach the compilation's EAN. A sheet with one FILE per TRACK, each at INDEX 01 00:00:00, is the whole file, so those rows get no region and the normal pause. The reader now rejects bad input such as an INDEX frame of 99. That error needs to reach the user as a message, and the list must stay as it was.

The save side is separate but nearby. If the user types a bare name and picks "M3U Playlist (*.m3u)" or "PLS Playlist (*.pls)", the file should get that extension and that format. A file under the bare name must not appear. So the save filter should be built from named type strings that I can compare against the selected filter. The test's save-dialog answer also has to pass the chosen filter along.

The tests should pin down several things for the single-file album: the three rows with their performers, titles and lengths; each row's region; the ISRCs and the songwriter; the pauses 2, 0, 0; the labels; and str_EAN. A later sheet of files, dropped after the album, must append after the three album rows, with no region and a pause of 2. The disc performer must stay when the sheet names none. A malformed sheet must raise a message containing "malformed INDEX" and leave five rows. For saving, each typed name must produce a file with the right extension whose first line is "#EXTM3U" or "[playlist]", and no file under the bare name. Other tests change alongside this one, such as an image burner case that now expects the sheet parser's line-numbered reason. Those suites need a run too.